The engine clock clamps its time multiplier to a fixed range of 0.01 to 100, so a tick at 200× or 0.005× quietly runs at the clamped rate. A zero or infinite multiplier also gets turned into an extreme bounded step instead of a sensible one. The multiplier should divide the tick exactly at any finite positive value. Values with no usable step should run at the normal rate.

Right now EngineClock::Update handles a frame with ticks by clamping the multiplier between kMinMultiplier and kMaxMultiplier, with NaN mapped to 1. It then adds kTickMicroseconds times ticks divided by that bounded value to m_scheduledTime. The clamp does keep the quotient finite, but it distorts legitimate rates outside the bounds. It also handles the bad cases arbitrarily. Zero becomes 0.01, which gives a hundred-tick step. Infinity becomes 100, which gives a 666-microsecond tick. Only NaN falls back to the plain rate. Moving the bounds would just move the problem.

What actually matters is whether the division gives a finite step the clock can hold. So I'll compute the plain step as a double first. If the multiplier is NaN, infinite, or not above zero, I use the plain step. Otherwise I divide, and if the quotient is 0x1p63 or more (for example 1e-30 with two ticks), I also fall back to plain rather than convert an out-of-range double to an integer. Frames with no ticks still add nothing. The constants lose their purpose, so they go from the header too. The test should use real time one microsecond past the expected step and check there are no corrections. It should cover 200 and 0.005 (no bounds), 0.5 with three ticks, and zero, negative, NaN, infinity and 1e-30 falling back to the plain rate.